A report whose body is one long table band takes too much memory, because every row's cell texts are held for the life of the preview. A list with narrow columns, where some text wraps on every row, cannot be laid out row by row at all and falls back to one whole document. Pages with a row running over their edge are still drawn through a document. All of these should use the row path and look the same.

Today the renderer keeps `m_plainRow` as the index of a band row that takes one line. It then rebuilds that row's HTML from the stored values whenever it needs a reference row for page bottoms and for where later pages start. Two things break this. Once band rows stop being kept and are worked out on demand, asking for a row by index means evaluating it again each time. Worse, the one-line reference may not be a real row anymore. If none of the first rows is one line, the layout builds a row from the band with "0" in each text slot and measures that instead. No index points at that row. So I store its HTML in `m_plainRow`. The stored HTML works for both a real row and a built one, and it is computed only once.

I also update the header and `drawsRowsDirectly` comments. A page with a row running over its edge is now drawn directly. Only pages that include the rows below the band, or that have rows with more than plain text, still go through a document. Tests should check three things. A list that wraps on every row still gets row layout with correct page breaks. A page split mid-row looks the same with `setDirectRowPainting` on and off. The plain row's height matches what a one-line row of real data measures.